Highlights on entry pages are half-size GIFs shown through an image tag, so they look blocky and are heavy to send. They should be videos at the game's own 640x480, playable in the page with controls. The render currently runs inside a forked copy of the multithreaded hall server, which is fragile, and a hall killed mid-render leaves scratch files in the temp folder that no one cleans up. Operators also want to reproduce a highlight by hand from the command line, as `highlight REPLAY OUT`, and get the same output the hall would store.

Right now `render_highlight` copies the replay from the store into a shared temp folder, made with mkdtemp under TMPDIR or /tmp and named by an atomic counter plus the entry id. `run_render` then forks while holding `game_logic_lock()`, and the child calls `render_in_child`. That child lowers its priority, sets a parent-death signal, renders a half-size GIF with `render_replay_file`, and writes its error text into a pipe. When the render ends, the replay and output files are unlinked one at a time, and `stop_render_workers` rmdirs the shared folder.

The fork is the weak point. The lock only keeps other threads out of the game logic. A child copied from a threaded process can still inherit allocator or library state that some other thread held at the moment of the fork. A video encoder makes this worse because it probably brings its own threads and locks. Cleanup is also thin. If the hall dies mid-render, the files stay in /tmp, and only the two files it knows by name are ever unlinked.

So I will have the child do only plain calls after the fork: prctl, setpriority, dup2 of the pipe's write end onto stderr, and then execv of /proc/self/exe with the `highlight` command. The render then runs in a fresh process image. If exec fails, the child exits with RENDER_NOT_WRITTEN. The pipe stays O_CLOEXEC, but the dup2'd stderr survives exec, so `highlight_command` only has to print `result.error` to stderr. Because the fprintf format ends in a newline, the parent trims trailing newlines before the text becomes the error. Exposing this as a real command in `main` and in the usage text also gives operators the by-hand reproduction they asked for. The request uses scale "1" and the default tick limit, and `HIGHLIGHT_EXTENSION`/`HIGHLIGHT_TYPE` become mp4 and video/mp4.

Each render gets its own folder under the data directory's `renders`, named `<pid>.XXXXXX`, and the whole folder is removed afterwards, whatever the render left in it. This is why `start_render_workers` now takes `data_dir` and the server gets a `hall_data_dir` helper. I am not wiping the whole `renders` folder at start, because several hall processes may share a data directory when a database is used. The sweep instead removes only folders whose pid prefix is either our own pid, which must belong to an earlier process since no worker has started yet, or a pid that `kill(pid, 0)` reports as ESRCH. An EPERM answer counts as alive, so that folder is kept. Entries that don't parse as a positive number followed by '.' are ignored. A failed mkdtemp reports "no folder for the render". `render_highlight` becomes static and takes the workers struct. I also initialize `claim` to 0 before the claim loop.

Outside this file, the entry page swaps the img for a muted, playsinline video with controls, width 640 and height 480, and a link inside it as fallback. The CSS drops pixelated scaling and adds height:auto and a dark background. The header declarations for `render_highlight` and `start_render_workers` probably need updating, and `highlight_command` needs declaring there.

Tests should check several things. The `highlight` command should write an mp4 at 640x480 and exit with the render status. A stale `<deadpid>.xxx` folder with files in it should be gone after start, while a live process's folder should stay. A render's folder should be removed after both success and failure. A failed render's error text should reach the entry without a trailing newline. The entry page markup should carry the video element.